Our test sources don't follow the project's formatting style. They put a space after the logical-not operator and after C-style casts. Lambdas passed to std::thread and onAudioThread have their bodies at the outer indentation. Long expressions break before binary operators instead of after them. Some lines run past the width used elsewhere. Running the formatter over these files therefore produces a pile of unrelated churn. I'd like the host-stress tests and the neighbouring test files to match the formatter's output exactly, with no change in behaviour, so future diffs show only real edits.

This host-stress test file currently mixes several layout habits the formatter does not produce. It writes `! std::isfinite (x)` with a space after the operator, and `(int) (rate * 0.04)` and `(int) data.getSize()` with a space after the cast. The worker lambdas passed to `std::thread` for audio, automation and state start their body braces at the same column as the statement that opens them. `SCOPED_TRACE`, the `EXPECT_TRUE` failure stream and the `maxDifference` update all run long. Where they do wrap, they put `+` or `<<` at the start of the continuation line. `loadPlugin` and `pumpMessages` are one-liners, but the formatter wants them expanded into full function bodies. The other test files I'm touching in the same pass have the same patterns: `processOnAudioThread`, the allocation test, the locale tests and the complete-state tests.

The cause is probably that these files were written or last edited under different formatting assumptions than the current formatter settings. So every time someone formats a file they touch, the unrelated reflow buries the real edit. The fix is to bring the files in line with what the formatter emits, once, as a change with no logic in it.

I'm going to run the formatter over the files rather than adjust them by hand. Hand edits would almost certainly miss cases or pick a slightly different wrap point, and then the next format run would churn again. The goal is that formatting these files afterwards is a no-op. I'm also not tweaking the formatter settings to fit the existing code. The style being applied is the project's chosen one, and these files are the outliers.

The main thing to watch is that nothing semantic moves. Every token should survive unchanged: captures stay `[&]`, loop bounds like `20000` and `50` stay put, and the comments about the message thread and the settling blocks stay attached to the same statements. One subtle spot is the skip message in the locale test. The formatter splits that string literal into two adjacent literals at "-f " / "UTF-8". Adjacent literals concatenate, so the text is identical, but I want to confirm the split lands inside the string without dropping or doubling the space. The brace-initialised `cases` array and the initializer list of layouts in the `for` range are also rewrapped, and neither their contents nor their order may change.

No production code needs to change for this. I'll probably reformat the other test sources in the same pass so the whole test tree is consistent, since a partial pass would leave the same problem in files nobody happened to touch. Whether the non-test sources already match still needs a look.

For verification, the suite should build and every test should behave exactly as before. That means the same pass and skip outcomes for the stress, allocation, program-change, locale and complete-state tests, because only whitespace and line breaks differ. The stronger check is idempotence: running the formatter a second time over these files should report no changes. That is what actually pins down that the churn problem is gone.